The packed decimal sign byte value 0x80 is written out as a bare literal in the integer path. Elsewhere it is defined privately under two different names, one in the parser and one in the formatter. We want a single shared definition of the negative-sign byte that every packed decimal user refers to. The Store comment should also state accurately what FISTP returns for values it cannot store, so the refusal logic is clear.

Today IntegerPath tests and writes the sign of a packed decimal with a literal 0x80 in both Load and Store. The parser keeps its own PACKED_NEGATIVE and the formatter keeps its own PACKED_SIGN, both 0x80. They agree only by accident. I'll move one PACKED_NEGATIVE next to PACKED_LIMIT in the shared header and drop the two local copies. The parser and formatter then include numtext/packed_decimal.h, and the formatter's test of bytes[9] uses the shared name. IntegerPath uses it for both the test and the write, writing 0 for positive values. I'm not adding a second name for the positive byte.

The Store comment is loose. It says FISTP signals invalid, but what matters to this code is what comes back. NaNs, infinities, refused encodings and magnitudes from 2^63 return the integer indefinite, whose magnitude of 2^63 is at least PACKED_LIMIT. So the same magnitude >= PACKED_LIMIT check refuses them along with every other 19-digit value. Behaviour doesn't change. Tests should still pin down that -0.0 stores with the negative sign byte, that 10^18 − 1 stores and 10^18 is refused, and that NaN and infinity are refused.